The value-decoding test does more than its name says. Besides the decoded values and statistics, it sets a full header (material 2, angle 1, probe 4) and then checks those fields and the record's date, and its comment also promises something about a failed values exchange. The test should check only how values are decoded, so that a failure points straight at value decoding.

Right now decodesValues passes a full sample::Header{2, c.nUnit, 1, 4} to sample::fillRecord for every case. A second QVERIFY2 then checks nMaterial, nAngle, nProbe, and that FormatDate(rec.tDate) reads "2022/09/08". None of that depends on the table's raw words, byte counts or units, so it repeats the same header check once per case. It also means a header regression would show up as a decoding failure. The comment's line about a failed values exchange leaving the header is no help either, because nothing in this loop tests it.

I'll give fillRecord just {0, c.nUnit}, since only the unit affects scaling, and drop the header assertion and that clause of the comment. The checks on nTimes, pValues, the first value and fMin/fMax/fAvg stay as they are, and so does the 5-byte header case after the loop. Header coverage probably belongs in its own test. I still need to look at whether one exists before I take these checks out.